The test that checks ParseFloatDot ignores a comma-decimal desktop locale almost never runs. It tries a short list of German, French, Russian and Dutch locale names and skips if none is installed, which is the case on most of our machines and CI images. So the protection against locale-dependent number parsing is mostly fictional. The test should actually run in a comma-decimal locale wherever that can be arranged. It should confirm that the locale really uses a comma, and it should also cover input with surrounding whitespace. It should leave the process locale and environment as it found them.

Right now IgnoresACommaDecimalLocale saves the current LC_ALL and walks a handful of names such as de_DE.UTF-8, fr_FR.utf8 and ru_RU.UTF-8. It takes the first one setlocale accepts and parses "1.5", or skips with "no locale with a comma decimal separator is installed". On a stripped-down system none of those exist, so the test is skipped. Even when one is accepted, nothing checks that its decimal point is really a comma, so a pass proves less than it seems to.

I want the test to create the locale it needs rather than hope for one. If setlocale(LC_ALL, "de_DE.UTF-8") fails, I run localedef -i de_DE -f UTF-8 into a temporary directory, wait for it to exit cleanly, and set LOCPATH to that directory so the C library looks there. Then I retry setlocale. I launch it with posix_spawnp and waitpid rather than system(), so I control argv exactly, avoid a shell, and can read the exit status. That means including spawn.h and sys/wait.h and declaring environ. The temp directory comes from our testing::TempDir helper and should probably clean itself up on destruction. A skip still stays for hosts where localedef is missing or fails, because the test can't do more there.

Once the locale is set, I read localeconv()->decimal_point while it is active. I also do both parses, "1.5" and " 2.25 ", under it, since leading and trailing spaces are a likely place for a locale-aware fallback to slip in. Then I restore the previous locale and unset LOCPATH before asserting anything. A failed ASSERT returns early, and restoring first keeps later tests in the process from inheriting a German locale. ASSERT_TRUE(comma) then guards against a build that silently lacks the right LC_NUMERIC data. The two EXPECT_DOUBLE_EQ checks pin 1.5 and 2.25.

One small edge: unsetenv runs even if LOCPATH was set before the test started. That is acceptable in the test binary but worth keeping in mind. Separately, the process-scope teardown in another file gains releases of replaceable-object params and the external storage cache. That is a distinct ordering fix and does not touch this test.